Tools the player picks up on the board (magic key, broom, aerosol) are never credited to their profile. The board also does not know which tool kinds the player has unlocked or how many of each they hold. Collected tools should count toward the saved profile, capped at 9. Lockers should hide only unlocked kinds, and none once the player holds 9.

The profiles controller has no tie to tools. The board controller's OnNewToolAcquired handler calls only GameBoard1.ToolCollected(tile) and drops the tool code. The board's OnAcquired…Question callbacks are not answered from the profile, and nothing gives the board the player's unlocked tool kind. The save record already holds MagicKeyCount, BroomCount, AerosolCount and MaxUnlockedToolKind. I'll add one private helper that maps a board code (fcMagicKey, fcBroom, fcAerosol) to a pointer into that record, returning nullptr for anything else. The increment, the three question answers and the cap all share this one mapping, so they don't each need their own switch.

ToolAcquired skips unknown codes and clamps at MaxToolsHeld. MaxUnlockedToolKind clamps a corrupt saved byte to toAerosol. StartLevel and the board controller need to call these. A test should check that the questions report the record, that five keys from 7 stop at 9, that an aerosol adds one, and that out-of-range kinds clamp.